The state machine keeps track of which save slot the save screens show first. That value belongs to the save screens, and they should own it. Entering the journal options should still send the save list back to the top. Starting or stopping a game should also reset the save screens' state, so that nothing carries over between sessions.

Right now StatesData holds saveFirstDisplayed. RememberPrevious zeroes it when the state becomes kStateJournalOptions, and the save screens read it back through GameSaveFirstDisplayed. That puts save-list scrolling inside the state bookkeeping. I want the save screen module to keep its own first-displayed slot. So the journal-options branch will call SaveScreenSetFirstDisplayed(0) instead of writing a field, and I will drop the field, the getter and its declaration in the header. Keeping a getter here that only forwards to the save screen would just keep the coupling I am trying to remove. Before this, GameStatesReset probably cleared the field along with the rest of the struct, so something has to take over that job. GameStart and GameStop will call SaveScreenReset next to GameStatesReset.

Every caller of GameSaveFirstDisplayed still needs a look. They should read the value from the save screen module instead. A test should check three things. After scrolling the save list, going into journal options shows slot 0 first. Starting a new game shows slot 0 first. Stopping a game shows slot 0 first.